Today a backup run writes, verifies, compresses, mails and rotates the file, but nothing ever proves that the newest kept backup actually restores. Add an optional restore test, asked for in the settings. It should run after each backup and also be available on its own. A failure must show up in the run's result, in the failure alert mail and in the headless summary. A test that passes must leave the backup's own status text alone.

The worker's runPhases now chains checkName through finishFile. After that come compress and sendMail, then rotate and uploadOffsite. RunResult describes a backup only. It carries the row, the outcome, times and log lines, and has no notion of a restore test. I am adding a Kind (Backup or RestoreTest) so the alerts and the headless table can tell the two apart. I am also adding a RestoreTestOutcome that holds the result, the file tested, when it ran and how long the restore took. The actual work lives in a separate RestoreTestPhase object. The worker only builds one from its own state through restoreTestPhase() and wraps it in two Phase steps, so the worker itself stays small.

Ordering matters here. The test runs after rotate and after the upload, because it should test what the rotation kept, and it deletes nothing the rotation kept. A test that is interrupted can leave a scratch database on the server. For that reason, right after connect, every run drops such leftovers before the server backup starts.

Edge cases:
- A passed test restores the backup status cell.
- A stop restores it too and reports Stopped.
- A scratch database that cannot be dropped after a pass is still a failure.
- A Failed or NotRun result writes the verdict into the cell.

Tests should pin down this ordering, the status cell kept after a pass, and that an alert for a failed restore test uses its own opening line.